The benchmark reuses a cached catalogue CSV whenever the file exists, even after the generator script has changed. This leaves stale benchmark data in place until someone deletes it by hand. The catalogue should be regenerated automatically whenever the generator is newer than the cached file.

Right now makeCatalogue builds a path under YOMIKURA_BENCH_DIR and returns it immediately if std::filesystem::exists says the file is there. Otherwise it shells out to python3 running YOMIKURA_MAKE_CATALOGUE with kFullSizeRecords. The exists check ignores the generator entirely. If the script's output format or content changes, every benchmark run keeps reading the old CSV. The cause is that presence alone decides whether the cache is valid.

I'll compare modification times, make-style. I read the CSV's last_write_time through the std::error_code overload, which needs <system_error>, so a missing file sets the error instead of throwing. I reuse the file only when there is no error and its time is at least the script's. I keep the throwing overload for the script, because a missing generator is a real fault. A content hash would be sturdier but heavier, and mtime matches the usual build convention.

Equal timestamps count as fresh. A test should cover three cases: a missing CSV triggers generation, touching the script forces regeneration, and an up-to-date CSV is reused without running python.